The example limits file shipped with the project is never checked by the tests. It could drift out of step with the parser and start producing errors or missing channels without anyone noticing. Wanted: a test that fails whenever the shipped example stops reading cleanly.

The limits tests currently feed ParseLimits inline strings with Captions(). They check that malformed lines get reported by number in LimitsErrorsText and are then ignored. Nothing reads the real example file that users copy. So an edit to the parser or to the example can leave the example with errors or missing entries and no test notices. I want a test that opens the actual example, reads it whole, parses it with the same Captions(), and expects LimitsErrorsText("limits.ini", table.errors) to be empty. It should also expect a few representative channels to resolve: 1, 5, 6, 7 and 12. That way a silently dropped section fails the test too, not only an outright parse error.

I open the file in binary mode so that line endings reach the parser exactly as they are stored. I refer to the path through a QB2_EXAMPLE_LIMITS macro rather than a hard-coded relative path, because the tests' working directory is not reliable. That means the build files must define this macro to point at the example, which still needs wiring. I assert file.good() first, so a wrong path fails loudly instead of passing on empty input. The test also needs the fstream and sstream headers.